FLAC, APE, WavPack, AIFF, Musepack and TTA files are sometimes reported with the wrong media facts. The core's header readers get to them before TagLib does, and a file that starts with an ID3v2 tag, or has bytes that happen to look like MP3 frames or MPEG packets, can be taken for something it is not. Formats of sound alone that only TagLib reads should be read by TagLib alone, so each file's length, bit rate and codec come out right.

At present `FileMediaFactsReader::read` always runs `ReadHeaderFacts` over the stream first. It calls `AddTagLibProperties` only when the sound is still unsure: no facts, or no video together with a missing duration or a zero `bitRateKbps`. If the core's readers return confident but wrong facts for a FLAC file behind an ID3v2 tag, TagLib is never asked. A FLAC file behind an ID3v2 tag is no MP3 file, yet the MP3 reader probably accepts it on the tag and whatever frame-like bytes follow. Hardening each core reader against every such format would be fragile. The extension already says the core has no reader for these formats, so I skip `ReadHeaderFacts` for them and leave `facts` empty. That makes `soundUnsure` true, and the file reaches TagLib as long as `ReadsWithTagLib` accepts the extension.

The list covers .flac, .ape, .wv, .aif, .aiff, .aifc, .mpc, .mpp, .mp+ and .tta. The comparison is exact, so it relies on `LowerExtension` returning a lowercased extension with its dot. I also make the MPEG stream reader look for its signature in the first 3 × 192 bytes only, rather than the whole window, so stray packets deep in a file don't make it claim MPEG. The header comment needs rewording to match. Tests should check that a FLAC file with a leading ID3v2 tag reports FLAC facts from TagLib, and that a real MP3 still goes through the core reader.